When a result file or maxima grid cannot be created or written, the run dies with a bare message. There is no system reason and nothing in the listing. An unattended run that meets the overwrite question with no keyboard input quits silently with status 0. These failures should be reported clearly, with the reason, on standard error and in the listing. An unanswered overwrite question should stop the run with a message and status 1, leaving the file untouched.

Today wres throws Stop(1, "cannot open result file …") or "error writing result file …". The reason behind the failure is lost. The listing gets nothing. The flush results are ignored. The overwrite question treats a failed keyboard read the same as a "no", so an unattended run ends with Stop(0), which looks like a clean exit. The wmax writer has its own one-off rename failure. I want one shared reporting path in the wres header. output_failure writes "<text> '<name>': <reason>" to standard error and, framed as an error, to the listing, then stops with status 1. report_output_failure does the same without stopping, so the maxima writer can check all three of its files before giving up. The reason comes from errno, or from the DirectFile's own error. EIO is the fallback when neither is set.

The no-answer case has to differ from a declined answer: it gets a message, status 1, and the existing file stays byte-for-byte unchanged. The header comment must say this. A test should pin down the exact stderr text, the status, and that the file is unchanged.